The context ring around a build spot or tower draws its price or caption at a fixed height above each item's picture, and its ability icons on a fixed small arc below. On half rings near a border, labels land on neighbouring pictures, and long captions are not allowed for when the ring is moved to stay on screen. The ring can also open over the spell bar at the bottom left. Labels should sit outward of their items, clear of every picture, and fit within the screen. No part of the ring should cover the spell bar.

Right now `DrawContextMenu` works out each item's position itself. It takes the item's angle from `GetItemAngle` and its reach from `kRadius`, the scale and the fade, then draws the label at `py - kPriceLift`. The ability icons go on a 35-unit arc starting at 270 degrees. The label text is also set inside the draw call, every frame, one branch at a time: price for a choice, refund for the sell item, caption last. `KeepRingOnScreen` only clamps the ring to the screen rectangle, and the ring estimates label size from fixed half-widths. So the ring that gets moved on screen is not the ring that gets drawn. A long caption can spill off the edge, and a half ring puts labels over the pictures next to them. The comment above the old label code already says the label would hide the picture on the unscaled circle of a half ring.

The fix is to give the ring a single layout that both moving and drawing use. `Layout(fade)` returns a placement for each item: its centre, angle, footprint and a label box with its own scale. The map then draws what it is given. The other way would be to keep patching offsets in the draw code, for example lifting the label further or nudging it by angle. I reject that because `KeepWithin` would still guess at sizes, and the mismatch between moved and drawn ring would stay. The ability offsets also move into the shared layout code through `ringlayout::AbilityOffset`. The name table and `AbilityIconNames` move into the ring, so the map only looks up images.

Label sizes depend on the text, so the text has to be set before anything is measured. I'll pull that into `LabelItems`. The caption wins when an item has one. Otherwise a choice shows its price, read through `PriceOf` so the tier ring's `tierCost` still applies. The sell item on a tower ring shows `GetSellRefund`. The text is set only when it differs from `mText`, which avoids re-measuring every frame. `KeepRingOnScreen` has to call `LabelItems` before `KeepWithin`, and the draw path calls it again before `Layout`. An item with no label text now gets no label drawn at all.

The spell bar becomes a keep-out area given in screen units: left edge 0, right `kSpellBarRight`, top `kSpellBarTop`, bottom `kScreenHeight`. I convert it to map units the same way as the safe rectangle and hand it to the ring before `KeepWithin`. Being near the keep-out area then counts as being near a border, and the ring turns its half circle upwards.

The one-time reversal near a border also moves into the ring, as `SettleOrder`, so the draw code no longer changes `mItems` itself. Colours stay as they were. A caption turns `kCaptionShort` only while the ring is open and the spot is too dear in gold or gems. An unaffordable price turns `kUnaffordable`. The colour goes back to white after each label. One detail to confirm is that a label's scale goes through `Transform2D` in the right order relative to the translate, or the text will land in the wrong place.

Tests should check several things. A ring opened over or near the spell bar ends up with no footprint or label inside the keep-out box, and its arc runs from 90 to 270. For a half ring at each border, no label box overlaps any item picture, and everything lies within the bounds passed to `KeepWithin`. A long caption moves the ring further in than a short price does. The label text should be the caption, the price (the tier cost on the tier ring) or the refund as appropriate, and setting the same text again should not rebuild it. The item order should reverse only once.